When the wizard's refinement run finishes, it packs the input project again using the text in the project box as it was typed. If that text has blanks before or after the name, the wrong path gets packed. Packing should use the project name without those blanks, so the right project files are packed back.

In RunRefinement, the first PackProject call takes WithoutProjectExtension(TxtProject->Text()) directly. A name with leading or trailing spaces therefore reaches the packer unchanged, and the packer looks for a project whose path includes the spaces. Nearby code and tests already treat blanks around a folder as not part of it, so the project box should follow the same rule. I will trim the text with rt::trim before taking off the extension, since a trailing space after ".PO1" would otherwise keep WithoutProjectExtension from finding the extension. That means including the runtime strings header. The second PackProject call uses d.OutputDir + d.OutputName, which probably get cleaned elsewhere, so I leave it as it is.

I should check whether other places that read TxtProject->Text() also need trimming, for example the change handler and the validation step. A test should type a project name with surrounding blanks, run the refinement, and confirm that the trimmed project is the one packed.